Checked line edits test the raw typed text. When a field has a way of reading its input into a canonical form, such as an account number typed in a loose form, the check should judge that canonical value. Once the input is accepted, the box should show the canonical form, so that what the user sees matches what is checked and stored.

Right now `hylkays()` passes `text()` straight to `m_tarkistus`. `otaKirjoitettu()` only returns that refusal, and `focusOutEvent` calls `hylkays()` directly. No reading step sits between the typed text and the check. I'll add `arvo()`, which applies `m_lukutapa` when one is set and otherwise returns `text()`. The check then runs on that value. When `otaKirjoitettu()` finds no refusal and the value differs from the text, it rewrites the text to the value. A refused text stays exactly as typed so the user can correct it. An edit with no reading behaves as before.

Focus-out has to normalize too, so it calls `TTarkistettuEdit::otaKirjoitettu()` by qualified name. A virtual call would reach an override such as `TKenttaEdit`'s, which writes to its link, and leaving the field should only check and normalize. `TKenttaEdit` must compare `arvo()` with the link text and defer to the base. `TDBEdit` needs the same reading. Tests should check three things: loose input becomes canonical on Tab, refused input is left untouched, and an edit without a reading keeps its text.